Loading a large price database is slower than it should be. The reader process handles tNewPrice, tText and tHisPrice strictly one after another over a single stream. For 200,000 products, the load (both price tables and the texts) should take at most half the wall time of running mdb-export on the same three tables, and at most 0.7 times its processor time. The loading process must stay under 150 MB. Failures must still be reported one at a time and in table order. A damaged file must still only take down reader processes, never leaving one behind.

Today the reader takes `FD PATH`, opens the database, reports whether that worked, and then calls ReadCatalogue. That reads tNewPrice, then tText, then tHisPrice into the one PipeWriter on FD. tHisPrice is one of the two large tables, and it waits for everything before it. I want tHisPrice read at the same time as the other two, into its own descriptor. The owner then reads two pipes together: the first carries the open answer, tNewPrice and tText, the second tHisPrice. The reader accepts an optional FD2, so the command line becomes `FD FD2 PATH`. I reject FD2 equal to FD, and take the path from the last argument.

I get the concurrency with a fork after the database is open, not with threads or a second exec. The copy inherits the open MdbDatabase and needs no second open or parse. Calling MdbTableReader::PrepareTextDecoding before the fork lets both processes share the text table instead of each building its own. Threads would mean checking that libmdb is thread-safe, and it trusts the file. Keeping crashes in separate processes fits why the reader runs out of process in the first place.

The copy must not outlive the reader. LoaderProcess stops a reader by killing it and knows nothing of the copy. So the copy sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid() is still the reader, which closes the race where the reader dies before the prctl. Each side closes the other's descriptor, so the first stream ends when the reader ends and the second when the copy ends. The reader waits for the copy, retrying on EINTR, but only when its own part succeeded. If tNewPrice or tText failed, the owner already has a failure to report, and the copy dies with the reader. If fork fails, the reader writes tHisPrice to FD2 itself after the first stream, as one process would.

The subtle part is the row buffer. Loader keeps a single PriceRecord, m_rec, for both price tables, so tHisPrice rows are read into whatever tNewPrice left there. A loader that starts at tHisPrice would see an empty buffer. The catalogue reader therefore splits Run into ReadCurrentPricesAndTexts and ReadPreviousPrices and adds free functions for each. ReadCatalogue keeps its old order on one Loader. A tHisPrice-only loader is marked as not knowing its buffer. If the first tHisPrice row has no NULLs, it overwrites every field and nothing is lost. If it has a NULL, the loader rereads tNewPrice into a fresh record, which is what the sequential reading would have left, rewinds tHisPrice, and continues. If tNewPrice fails during that reread, the load fails anyway in the other process, so a partial record is good enough.

On the owner's side, LoaderProcess probably has to create two pipes, pass both, read them together, and hand over the tHisPrice events only after tText ends. I still need to look at how it manages timeouts and errors across two descriptors. The pipe header comment describes the two streams, and the benchmark compares against mdb-export of all three tables.

The tests should drive LoaderProcess with scripted readers and pin down the guarantees. The second stream failing before the first has begun must still yield current, texts, failed. The second stream closing silently gives a corruption error, and going silent gives a timeout. A table from the first stream arriving on the second is an error. A failure on the first stream while the second hangs gives exactly one failure, for tNewPrice. A clean run gives current, texts, history. Each case must also confirm that no child process is left behind.